In the undo store tests, the helper that lists the names of the objects a link list points at is defined partway through the file. Because of that, the test that checks popping in place adds no second link to an object has to build the same name list by hand, with its own loop. This duplication should go: every test that compares link lists should read the names the same way.

The test PopInPlaceAddsNoSecondLinkToTheObject walks AsLinkList over source.b's kItemParts field itself. It collects each linked object's name into a vector of strings and compares that to {"c", "a"}. Directly after that test, the file defines LinkedNames, which does exactly this for any holder and field. The later tests, starting with PopInPlaceLeavesTheListsOfTheRestoredObjectsAsTheBackupHadThem, use it. The earlier test cannot call it because it is declared below. That is probably why the loop was copied instead.

I'll move LinkedNames up into the anonymous namespace, next to the other helpers and before TSourceGame. Then the earlier test can use it in a single comparison. I considered forward-declaring it where it sits, but a helper in the middle of the test cases is hard to find, and the file already gathers its shared helpers at the top. The helper uses std::string, std::vector and std::algorithm-free code, but I'm also adding explicit includes for algorithm, string and vector. That way the file does not depend on gtest pulling them in.

Behaviour stays the same. The test still expects "c" then "a" in b's parts and still checks that hall's key link points at a. Only where the names are gathered changes. Nothing else needs to move. I'll still check that no other test in the file rebuilds the name list by hand.